Observing or configuring folder writes currently means installing process-wide hooks. Those hooks get swapped in and out around a block of code, and every write anywhere in the process sees them. Tests that want to watch commits or pin the clock have to save and restore the previous hooks by hand. The CLI installs hooks for the whole length of a command. This is fragile and leaks between concurrent writers. A write's clock, lock-wait reporting, notices and commit observer should instead travel with the folder the write is aimed at. Only the caller who asked for them should be affected.

Right now the change-counter test gets its "committed" callback through `files::InstalledFolderHooks()` / `InstallFolderHooks`. It copies the installed hooks, sets `committed`, installs them, runs the report writes against a bare path, and then reinstalls the previous hooks. The CLI test does the same thing with an RAII `Hooks` struct that only exists to set `clock`. `CliFolderHooks` installs `waiting`, `notice` and `clock` for the whole command. All of this is global state. If an assertion fails and returns early, the restore step can be skipped. Two threads writing different folders can't have different hooks.

I'm replacing the global hooks with a per-folder value: a `files::DataFolder` built from a path plus `files::RecordFileOptions`. The report writers `AppendReport`, `ChangeReport` and `DeleteReport` take that value as their first argument, and the trailing `DataFileOptions` parameter goes away. Callers can write `{folder, options}` inline. The committed callback becomes a `WriteObserver` interface with `AboutToWrite` and `Committed`, attached through `options.observer` as a plain pointer. The folder doesn't own it, so the observer has to outlive the writes. In the test it is a stack object declared before the `DataFolder`, so that holds. The lock-wait callback moves under `options.lock.waiting`. I considered keeping the hooks and adding a scoped installer, but that keeps the process-wide behaviour that causes the problem.

Other places have to move together. The soak test and the shared-folder tests swap to the `{path, options}` form. The CLI's `CliFolderHooks` becomes a `WritingFolder` that builds the options once and hands out `folder()`. The clock it points at is a member, so it stays alive as long as the folder does. The `folder_hooks.h` include is swapped for `data_folder.h`. The other code that read the global hooks probably needs a look too, and the header may then be deleted.

The test should pin down what it already checks. The observer is told once per committed write, five times here, across append, change and delete. The lock file still exists at the moment `Committed` runs. The change stamps read inside the callback count up from 1 to 5. With no global state left, there is nothing to restore afterwards.